IsValidFolderName is declared and defined in the middle of the path helpers, between GetPathRemoveBackslash and CreateFolderPathExists. I want it at the end of the FileUtils namespace in both the header and the source, with its behaviour unchanged.

Today the header declares IsValidFolderName right after GetPathRemoveBackslash, together with its comment about names that stay one component on every desktop. The source defines it in the same spot. The function checks the name and refuses four things: an empty name, "." or "..", any byte below 0x20 or equal to 0x7F, and any of \ / : * ? " < > |. I move the declaration to after the GetFileSize(bytes, flags) overload. I move the definition to the matching place after that overload's body. The header and the source then keep the same order. I could move it in only one of the two files, but they would drift apart, so I move both.

The body and the comment stay word for word the same. Callers only need the declaration from the header, so they are not affected. Within the source file I should still check that nothing before the new definition point relies on it without the header's declaration in scope. The header is probably included there, in which case order does not matter. No new test is needed. The existing folder-name tests should pass unchanged, and that shows the behaviour did not change.